A report kind is passed around as a bare int in places where the enum belongs. Examples are the sort-list lookup and the number-to-info lookup, which returns a nullable pointer. Converting a command-line or tool-bar number into a kind should happen in exactly one checked place. Everywhere else should work with the typed kind and never handle a null.

Today `ReportKindInfo(int)` scans `Kinds()` for a matching `Number()` and returns a pointer, or nullptr when nothing matches. The typed `ReportKindInfo(TReportKind)` just dereferences `ReportKindInfo(int(kind))`. `SortItems(int)` accepts any int and quietly offers the full list when the lookup returns null. So an invalid number never gets rejected there; it just looks like a kind that offers order time. `RunReportCommand` also carries a pointer `info` through the whole function. I want one conversion, `ReportKindFromNumber(number, kind)`, that returns bool and fills the enum. I'm avoiding an optional or pointer so the failure case is explicit at the call site.

`ReportKindInfo(TReportKind)` then searches by `info.Kind` directly and ends in `Q_UNREACHABLE`, because every enumerator has an entry. `SortItems` takes `TReportKind` and drops its null check. The command runner rejects input when it is non-numeric or the conversion fails, then holds a reference to the info. The tests should check that the conversion succeeds exactly for the listed numbers across -1..10 and yields the matching kind. They should also check that each kind's info reports its own `Kind` and `Number()`. Callers of `BuildOrderBy` and `DateRangeText` in the tests now pass `TReportKind`. Any other call sites still passing an int probably need a look.